The About dialog does not say where the program keeps its data file. The program can now store data either beside itself or in a per-user folder, so users need a way to find which file is in use for backups and edits. The dialog should show that path as selectable text, and show nothing when no file applies. Its web link also just hands the address to the desktop. If the desktop cannot open it, the user gets no fallback.

Today TAboutForm takes only the dialogs service and a parent. It shows the version, date, web link and support mail. The web label's linkActivated handler calls dialogs.OpenUrl directly. That gives no result, so a desktop with no handler or launcher fails silently. The dialogs interface now has TryOpenUrl, which reports whether the open worked. I want to route the link through a shared OpenWebAddress helper in its own header so the main form and this dialog handle a failed open the same way. I won't repeat that logic in the lambda.

The data file path now depends on how the program started, because the main form picks a data folder when none is given. So the dialog has to be told the path; it should not work the path out itself. I'm adding a dataFile parameter to the constructor and a DataLbl with the text 数据文件: and the path. It gets mouse text selection so the path can be copied. An empty dataFile means there is nothing to show. In that case I keep the label hidden and leave it out of the layout so no blank row appears. I still create the label either way, so the member is never null for tests or other code.

Every call site of the constructor needs updating, probably the main form's About action, which should pass the same path it shows in the status bar. The header declaration and DataLbl member need to be added there too. A test should check that DataLbl shows the exact path text when one is given, is hidden when the path is empty, and that a link activation goes through the shared helper.